The help for the report command's NAME operand is a fixed phrase, "Form9, Form10 or Form11". When a report is added or dropped, the help goes stale. The help should list exactly the reports the program actually knows.

Today declareReport passes a literal description for NAME, "the report: Form9, Form10 or Form11". Nothing ties this to the reports the program really handles, so it drifts whenever that set changes. Keeping it correct means remembering to edit this string by hand. The reports are better listed in one place. I want a ReportRegistry that can produce the joined names, and I build the help text from it as "the report: " plus ReportRegistry::names(). The registry itself, and its header, are part of the same work. ReportCommand should probably resolve names through it too, so the help and the command agree.

The description now lives in a local std::string and is handed over via c_str(). That string dies when declareReport returns, so I must check that operand and CLI11 copy the description rather than keep the pointer. names() should format the list as readable text, ideally with the "or" before the last name. A test should check that the help output lists every registered report and that an unknown name is still rejected.